When a MariaDB server is switched to lowercase table names (lower_case_table_names=1) on a case-sensitive disk, databases and tables created earlier with capitals become invisible to every statement. The program currently treats this like an ordinary case-sensitive server and explains it wrongly. It should detect this situation and tell the practice plainly that those names are out of reach.

Right now MariaDbDatabase reads @@lower_case_table_names once per connection into lowerCaseTableNames_, and namesCaseSensitive answers from it. That is not enough to tell one case apart. With lower_case_table_names=1 the server turns every name it is sent into lower case. If lower_case_file_system is off, the disk still tells case apart, so a folder stored with capitals can never be named by any query. So I need the file-system setting as well. I'll cache it in a new lowerCaseFileSystem_, -1 until read, and reset it in dropConnection next to the others so a reconnect reads it fresh.

The public capitalsOutOfReach calls namesCaseSensitive first to make sure lowerCaseTableNames_ is loaded. Only when that value is 1 does it run the extra SELECT, so other servers pay no extra query. The decision itself sits in a static overload that takes both values, which lets a test check every combination without a server. The caller that checks spellings will use this to pick the new message and the listing that only reads. Tests should cover 1 with case-sensitive disk giving true, and 0, 2, and 1 on a case-insensitive disk giving false.